Static labels and check boxes/radio buttons lose parts of their letters. A static label whose rectangle is about one font size high has the feet of g, p, y and similar letters cut off. A check box or radio button whose caption is a bit taller than the control also gets its letters clipped at the top and bottom. The wanted behaviour is this. Text that overflows a static's rectangle is still cut off rather than drawn over neighbouring controls, but lines whose letters fit keep their descenders. A toggle's caption still ends at its right edge but is not clipped vertically.

Today SyncStatic sets FL_ALIGN_CLIP on every static, together with side, inside, wrap and top. MakeToggle adds FL_ALIGN_CLIP to check boxes and radio buttons so their captions stop at the right edge. FLTK's label clip is the widget's own box in both directions. A static laid out exactly one font size high therefore clips at labelsize, and fl_height() is taller than that because it includes the descent. The foot of a g or p falls outside and disappears. Toggles have the same problem vertically: keeping the right-edge limit through the align flag also brings a top and bottom limit.

I mean to take FL_ALIGN_CLIP off both and do the clipping myself in draw(). VxStatic already overrides draw() to pass the box-inset rectangle to draw_label. There I compute that inner X, Y, W, H and push a clip of width W with a height I choose. When there is no box and no image, and H is at least labelsize, I count the whole lines that start inside H. A line counts when its top plus labelsize fits, which gives (H - labelsize) / line + 1 with line = max(1, fl_height()). The clip height becomes the larger of H and that count times the line height. A line whose letters fit then keeps its descent, and the line after it is still cut off. I set fl_font before calling fl_height so the measurement uses the label's own font.

Edge cases. A framed static (SS_SUNKEN, border) keeps its clip at the inner rectangle; growing it would let text paint over the frame. An image label keeps the plain rectangle. If H is below labelsize, not even one line fits, so I clip at H. The max with H means the clip never shrinks below the old behaviour. The max(1, …) guards against a zero height.

For toggles I add a VxToggle template that derives from VxFocusing<Button>, so focus handling stays the same. Its draw() pushes a clip spanning the widget's x and width, and vertically from y - h to y + 2h, around Button::draw(). That keeps the right-edge cut. Three heights is generous enough that a caption somewhat taller than the box keeps whole letters while stray drawing stays bounded. MakeToggle then builds VxToggle<Button> and stops setting the align flag. The comment in SyncStatic should stop promising clipping, since VxStatic's own comment now describes it. I should also check that std::max has <algorithm> available.

A test should cover several cases. A one-font-size-high static showing "gp" must draw its descenders. A two-line wrapped label in a one-line rectangle must not show the second line. A sunken static must stay inside its frame. A check box with a long caption must end at its right edge without losing the tops or bottoms of its letters.